The universal learning actions window cannot be opened as a docked frame. The frame factory and the code that applies docked-frame settings only know the core tree, core results tree, subjects and planned-results frames, so asking for the actions window type yields no frame. The actions tree needs to be created like the others and receive the current metaprogram.

Today CreateKrv3Frame switches on WindowType and builds a TfrKrv3CoreTree, TfrKrv3CoreResTree, subjects frame and so on. ApplyDockedFrameSettings then casts the frame per type and pushes settings, with SetMetaprogramID for the core tree. Nothing handles wtVEACoreTree, so the new TfrKrv3VEACoreTree frame can exist in the model but can never be docked. I add a wtVEACoreTree case to the factory that constructs it with the owner. In the settings switch I add a matching case that casts with qobject_cast and calls SetMetaprogramID, placed next to the core tree case.

The actions tree itself does not depend on the metaprogram. Its header says the ID is only passed on to the picker of results of mastering. Still, skipping it would leave that picker with ID 0, so the ID should be set the same way as for the core tree. The cast guards against a mismatched frame, which leaves the behaviour unchanged. I need to confirm that wtVEACoreTree is defined wherever the other window-type constants live. A test should show that asking the factory for wtVEACoreTree returns a TfrKrv3VEACoreTree, and that applying settings leaves metaprogramID() equal to the value passed in.